HTML5 copies made from Flash videos lose their last frame. The last sample of the MP4 has no length, so the track's edit list ends where that frame begins, and players never show it. A second problem concerns AAC sound. When the source's AudioSpecificConfig is missing or one no decoder accepts, it is still copied unchanged, and the result plays silent or does not play at all. Every frame and every sound packet of the source should arrive in the copy. Sound that cannot be decoded should be refused with a message naming the file, not handed over as a broken copy.

Today the copy job decides per stream whether to copy packets or re-encode them. That choice rests only on the codec and, for video, the pixel format. Copied and encoded packets then go through CopyMuxer::write straight into av_interleaved_write_frame. The MP4 muxer works out each sample's length from the next sample's decode time, and the last sample's length from the packet's own duration. x264's packets and the Flash reader's packets seem to carry none. The last sample therefore gets length 0 and the edit list stops at its start. That hits every path into MP4, whether our own remux, FFmpeg's stream copy, or full re-encoding.

For the duration I want one fix at the muxer, not a separate fix in each pipe. The muxer sees one packet at a time. It cannot know which packet is last, but it can remember the gap between decode times per stream. A packet with no duration gets the previous gap, and the last packet keeps whatever was set. Packets lacking a dts and stream indexes the muxer never registered are left untouched, and a non-increasing dts leaves the remembered gap unchanged. Per-stream vectors filled in addStream keep this cheap.

For the sound, copying is only sound if the configuration goes into the sample description intact. The stream needs extradata, and FFmpeg's decoder has to open it. Configurations that fail include object type 0, reserved rate indexes, and no channels with no program config. Streams like these should fall to the transcoder. There the decoder either produces sound or fails with "CANNOT DECODE THE SOUND OF" and the path. Some configurations do open a decoder but contradict the frames, such as 88.2 kHz tables for 44.1 kHz frames, or HE-AAC over plain frames. These decode mostly to errors, so the transcoder also needs to refuse a stream that is mostly undecodable. With no configuration at all, FFmpeg guesses from the tag flags, so re-encoding should still give a playable copy that carries a configuration of its own.

Our own FLV remux scan needs the same strictness. It should decline these configurations, including trailing garbage, so FFmpeg's path handles them. That scan test sits in another file.

In this test file I add an everyFrameArrives table covering Sorenson, Screen Video, 4:4:4, a new 10-bit H.264 clip, our own remux, MP3 re-encoding, and FFmpeg's copy of AAC. For each, the decoded video frames in the copy, counted by ffprobe with -count_frames, must equal the source's. Copied AAC must match the source's audio frame count too. The track's start_time plus duration must also reach at least 50 ms past the last packet time, because at 15 frames a second one frame is about 67 ms. The 10-bit clip needs a new row in the generated clip table.

I also add unusableSoundConfiguration. It rewrites the AAC sequence header of h264-aac.flv, fixing the tag size and trailing tag length, and works from the back so earlier offsets stay valid. Each unplayable configuration must fail with the message naming the source and leave no output files. Each playable one must decode with an empty ffmpeg log and give more than 50 audio frames. It must also end with extradata_size of at least 2, which catches a copy that keeps an empty configuration.